The ConfReader tests' description helper does more than describe: every call also asserts that the OpenCL and OpenGL flags agree with whether the program paths are empty. Those flags are probably going away or changing meaning, so the helper should only build the description string.

Today `describe` turns an `NLEFilterInfo` into "guid|name|OpenCL program|OpenGL program|dynamic|encrypted". Before doing that, it runs two `EXPECT_EQ` checks: `hasOpenCL()` must be 1 exactly when `openCLProgramPath()` is non-empty, and the same for `hasOpenGL()` against `openGLProgramPath()`. So every test that compares descriptions also silently tests these two accessors. A failure there would be reported from inside the helper rather than from the test that cares. It also ties the tests to accessors that probably won't survive the surrounding rework.

I'll drop both expectations and leave the string format exactly as it is. The program paths already appear in the description, so any test comparing descriptions still pins down whether each path is set. Nothing about the OpenCL or OpenGL program paths is lost. I need to check whether anything else still calls `hasOpenCL` or `hasOpenGL`. If the accessors stay, any direct check of them belongs in its own named test, not in this helper.